Several parts of the code count and step through UTF-8 characters, and each has its own byte-mask loop. These include field-length checks when a file is read, control-character detection, the padding of formula columns in the protocol, tab expansion, and error positions in formulas. The copies can drift apart. All of them should count and classify characters through one shared piece of UTF-8 handling, so they agree and behave as they do today.

In this reader, `hatSteuerzeichen` scans bytes. It flags anything below 0x20 or equal to 0x7F, and it treats a 0xC2 byte followed by a byte below 0xA0 as a C1 control. The length check in the field reader counts non-continuation bytes inline. The same continuation-byte test appears in the protocol's `zeichenZahl`, in `Zelle`, in `expandTabs` and in the formula parser's `zeichenNummer`. `characterLength` is a separate validating decoder. I want one `core/utf8.h` that all of these use. It should provide `zeichenZahl`, `istFolgebyte`, a sequence length `utf8Folge`, a decoder `utf8Zeichen` that returns the length and writes the code point, and `istSteuerzeichen` for the C0, DEL and C1 ranges.

With this, `hatSteuerzeichen` decodes code points instead of matching 0xC2 patterns. The text here comes from Windows-1252 conversion and so is always well-formed. For robustness, though, a zero length from the decoder should just advance one byte and never count as a control. Counting stays continuation-byte based, so the lengths checked against `MaxTextLaenge` do not change. Tests should pin down the following. A U+0080–U+009F character is still rejected, and U+00A0 and above are not. Tabs and newlines count as controls. The character count of multibyte text is unchanged. In the formula parser, an invalid lead byte still gives an error span of one byte.